The race window's bottom panel stays hidden, and the "Gráfica Vueltas" page has nothing on it. While a race runs, or after a saved race is opened, users cannot see the position chart under the competitors list or a lap-time chart. Both charts should be live. They should start empty for each new race state, pick up each competitor as it appears, refresh after every standings pass and after each new lap, repaint when the user returns to the first page, and reload their averages once the laps are loaded from a live session or from a file.

At the moment TFrmListaVueltas builds Panel3 with Panel2 and PanelTrack inside it, hides it, and does nothing else with it. AnadirVuelta takes a Refrescar flag and ignores it through Q_UNUSED. CalcularClasificacion ends with sorting, and NuevoCorredor only adds a column and a row to the models. TarvelEstado clears the car list and replays ListaVueltas through AnadirVuelta(..., true). Nothing draws anywhere, because no chart widgets exist.

I am putting a TPanelPosiciones (G) into Panel2 and a TGraficaVueltas onto PaginaGrafica, and I am creating both in a separate CrearGraficas called from the constructor after CrearPaginasCarrera. The position panel is built from two views, one over the window and one over the grid data. So it needs the rejilla, and I expose that through a const Rejilla() accessor instead of handing out tablas. The chart-related standings work goes into GraficasTrasClasificacion. It clears the highlight, redraws positions only when Coches is not empty, and updates the lap chart. That keeps CalcularClasificacion to one extra call rather than a pile of chart details.

The hook points follow the data flow. NuevoCorredor tells the lap chart about the new car. It guards on GraficaVueltas, probably because cars can arrive before CrearGraficas has run. AnadirVuelta finally uses Refrescar and calls DibujarPosiciones(false). That call paints only when the chart's page is visible, which is cheap, while a forced layout waits for the standings pass or a tab switch. TarvelEstado removes the lap chart's competitors before Coches->Clear(), so the chart holds no references to cars that are gone. After the replay it calls RecargarMedias. AbrirFichero does the same after OrdenarLista. DibujarPosiciones is a no-op while G is null, and switching back to page 0 forces a full redraw.

Tests should cover a few things. A state reset has to leave the lap chart with no competitors. A new car has to be registered in the chart. A standings pass with no cars must not force a position redraw. And AnadirVuelta with Refrescar false must not trigger drawing. The averages should also be reloaded after both a Tarvel state load and a file open.